The code base uses two naming styles side by side. Some member functions and fields are PascalCase, such as ListeningPort, Description, SetMessageBoxService and the command-line option fields like Smtps and Http. Others are camelCase, such as logLine, listenAddress and setImplicitTlsAddress. Call sites end up reading unevenly, and contributors have to keep guessing which style a given API uses. The wanted outcome is that functions and fields use lower camelCase consistently across the program, its tests and its benchmarks, with no change in behaviour.

In the headless runner, one function mixes both styles. It calls SetMessageBoxService(nullptr). It calls error.Description() when startup fails. It reads listener.ListeningPort() and listener.ImplicitTlsPort(). It checks options.Smtps and options.Http. Next to these sit service.logLine, service.listenAddress() and api->port(). The cause is naming that drifted, not a bug. So I want a purely mechanical rename to lower camelCase: setMessageBoxService, description, listeningPort, implicitTlsPort, and the option fields smtps and http. What the runner prints, the exit code of 1 on start failure, and the order of the log lines all stay as they are.

The renames cross file boundaries, so every declaration and every caller has to move at the same time. That includes the CommandLineOptions fields, the SmtpListener setters and getters, TlsCredentials::fromFiles, chaos(), the helpers used by the tests such as waitFor and boxes(), the benchmark's emailStorage() and budget(), and raiseOpenFileLimit. The compiler catches any caller I miss, so a build that succeeds is the main check. I am not renaming everything that is left in PascalCase. Some clsEmailStorage members like Count and EmailBody keep their names in this pass, and the class names themselves stay. Widening the scope would make the change harder to review. No new test is needed: the existing headless, ESMTP and client tests should pass with only their calls renamed, which shows that behaviour did not move.